Line edits whose control carries a Tag filter their text by that Tag, which is right for what the user types, pastes, drops or enters through an input method. But the filter also applies to text the program puts there itself, through setText or when a change handler reformats the value. Characters the Tag does not allow are then silently stripped from values the code deliberately set. Only text the user inserts should be filtered. Programmatic text, including text set from inside a change handler, should land unchanged, and paste from the context menu must still be filtered.

Today TagValidator is a QValidator on the line edit. It tracks the last text through textChanged and, in validate, compares the new input with that text and filters only the inserted part by the Tag of the owning control. QLineEdit runs the validator on every change, whatever its source. So validate cannot tell a keystroke from a setText call, and a value the program writes, or rewrites in its own change handler, gets cut down to what the Tag allows. That is the bug.

The validator itself can't learn where a change came from. So I want it to be "armed" only by a user event and to act on the first validation after that. I'll have the validator install itself as an event filter on the edit. A key press arms it when it produces printable text, with no character below 0x20 and no 0x7F, or when it matches Paste, Undo or Redo. An input method event arms it only when it has a commit string. Drop and a middle-button release (selection paste) also arm it. validate checks the flag, clears it (so the flag has to be mutable), and returns Acceptable unfiltered when it was not armed. Because the flag is spent by the first change, any reformatting a handler does in response to that change is left alone. The other option, telling every place that calls setText to suspend filtering, would spread across the code and still miss handlers.

The flag must not outlive the event that set it. A key that ends up changing nothing would otherwise leave it armed for the next programmatic setText. So arming also queues a zero-delay single shot that clears it once control returns to the event loop. The context menu is the awkward case. Its Paste fires later, from the menu's own loop, after such a timer would already have run. I'll take the ContextMenu event over: build the standard context menu myself, arm on the menu's triggered signal, run it with exec at the event's global position, and consume the event. While the menu is open, m_inMenu suppresses the disarm timer. Afterwards the flag is cleared. The menu is deleted through a QPointer, in case it is already gone by then. A null menu just consumes the event.

Separately, FormKeys::eventFilter keeps an m_lastEvent pointer. I'll clear it on KeyRelease. This is probably so that a later key press that happens to reuse the same event address is not treated as one already handled. I still need to look at how m_lastEvent is compared to confirm that.

Tests should pin several things down. setText with characters outside the Tag keeps them. Typed characters outside the Tag are dropped. Keyboard paste, context-menu paste, drop and a committed input method string are filtered. A textChanged handler that rewrites the text is not refiltered. A key press that changes nothing does not leave the next setText filtered. Backspace and Delete arm nothing, since removing text needs no filtering. I should also check whether QLineEdit calls validate in places other than edits, since such a call would use up the flag.